The flash defragmentation gives the pilot poor feedback. When it runs on its own because space is short, nothing at all appears on screen. When it is forced, its messages are drawn over whatever was already in that area, and they stay there afterwards. The unforced run should show a pop-up warning not to power cycle, then a pop-up with the result. The forced run's area should be blank before each set of messages and after the final pause. Separately, applying calibration keys in memory, for example through a SET sentence, must not rewrite AIRDATA.KVC and SYSTEM.KVC as a side effect.

In TFS_Defrag, the forced path draws three warning lines with DrawTextF at y 240, 256 and 272 and never clears anything. After TfsCtrl returns, it overwrites the first two lines with either the error or the completion text. The third line, which the shorter result text does not reach at all, stays on screen. After the pause, which is 18432000 ticks on error and 1843000 otherwise, the text is left on the page. The unforced path draws nothing. The comment says why: the pop-up module and the graphics library's rectangle clear were not built yet. Both exist now in ui/popup.h and gui/gui.h, so the gap can be closed.

For the forced path I want a small helper that clears the text box on the page currently being drawn. It sets the background index to 0 and calls GUI_ClearRect from (176, y+240) to (464, y+304), with y taken from G_FlipCtl.nDrawPageY. Using the draw page's offset matters because drawing goes to the back page, not to the screen-relative rows 240–304. I call the helper before the warning, before the result and after the pause. That way each message appears on a clean background and nothing is left behind.

For the unforced path I show a yellow ShowPopupMsg at (320, 240) saying that defrag is required and that the unit must not be power cycled. After the defrag I call ClearPopup and then show a result pop-up. Success uses kGreen with "Flash Defrag COMPLETE ... Thank You". Errors give the error code and ask the pilot to call for assistance; the colour table has no white constant yet, so I add kWhite = 31. The result pop-up is left active rather than cleared: it carries its own kTicksPerSecond duration, so the pop-up module takes it down. The pause selection is unchanged, but it has to move inside each branch because the forced branch clears after it. The "ERROR: TFS_DEFRAG returned" debug line also moves into both branches, so it still logs whenever r is nonzero.

The calibration side is a separate problem. ParseCalFile applies a group's keys and then, for AIRDATA with old-layout voltage keys, calls WriteAirdataCal and WriteConfigFile. That rewrite is correct when a file has just been read from flash. It is wrong when a caller only wants the in-memory tables applied, such as a calibration SET, which should store nothing. I move the parsing into an internal ApplyCalGroup that returns whether the rewrite condition holds. ParseCalFile keeps the rewrite, and a new ApplyCalKeys just applies the keys, declared in the header with a comment. I considered adding a flag parameter to ParseCalFile, but that would force every existing caller to change. The special-cased EGT/CHT, tanks and AoA groups must now return false explicitly, since their old `return f()` form no longer fits a bool function. The SET handler probably needs switching to ApplyCalKeys; that still needs a look in the sentence code.

Edge cases to keep in mind: nonzero r must reach both branches, and G_FlipCtl.nDrawPageY must be current when the helper runs. Without a flip between drawing and clearing, both happen on the same page, which is what I want.

For tests, a forced TFS_Defrag should leave no lit pixels in 176–464 × 240–304. An unforced run, with little available space and some dead space, should end with G_Popup active, holding the completion text, in colour 5, with pixels lit inside its rectangle. A SET of VOLTS.NUM_CAL_PTS should change G_InstCal without creating SYSTEM.KVC or AIRDATA.KVC and without logging the rewrite. SAVE AIRDATA should still write both air-data files.